Every line written to the run log currently costs a `stat` of the log's full path. The log does this to check that the path still names the file it holds open. For a log written line by line, that is one path lookup per line, even though the path almost never changes.

On Linux, lines should reach the open file without that lookup. The log must still notice when the file, its folder, or any folder above it is deleted, renamed aside or recreated, and the next line must go to a fresh file at the path. Other platforms keep today's behaviour.

Today `AppendFile::append` keeps the file descriptor open between lines. Before each write it closes the descriptor if the path differs or `stillNamed()` is false. `stillNamed()` stats `path_` and compares `st_dev` and `st_ino` with the `device_` and `inode_` recorded at open. That is correct: a folder above the log renamed aside makes the stat fail or name another inode, so the next line reopens at the path. The only problem is cost. Every line pays for a path walk whose answer is "unchanged" nearly every time.

Cheaper checks on the open descriptor, such as `fstat` or the link count, cannot see a parent or grandparent being renamed, because the inode is untouched. A rename of an ancestor is reported only by the folder that holds that ancestor's entry and by the ancestor's own watch. So I want an inotify instance that watches every folder from the file's folder up to the root. Each watch pairs with the entry name the path passes through in that folder. The mask is `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM`, `IN_MOVED_TO`, `IN_DELETE_SELF` and `IN_MOVE_SELF`, plus `IN_ONLYDIR`. It leaves out modify events, so our own writes produce nothing. `stillNamed()` then drains the nonblocking descriptor. If no event matches a watched descriptor and its entry name, the answer is "still named" without a stat.

Ordering is what keeps this free of races. In `append`, I set up the watch before `open`, so a change between opening and watching cannot slip by. Our own creation of the file, or of folders the open makes, shows up as an event; that costs only one stat on the next line. Likewise, when events do arrive, I rebuild the watch before calling the stat helper (`pathNamesOpenFile()`), so nothing after the answer is missed. Rebuilding also matters when folders are made anew: the old watches point at the moved-aside folders, and fresh ones must cover the new folders at the path.

Several edge cases call for care. A relative path follows the working folder, which no watch covers, so `watch` refuses it. A folder that does not exist yet gives `ENOENT` or `ENOTDIR`; I skip it, and its parent's watch on its name catches the creation. Any other `add_watch` error, or ending up with no watches, counts as failure, and `unwatch()` then leaves `watchFd_` at -1. In that state `stillNamed()` falls back to stat on every line. When the queue is drained, `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT`, `IN_IGNORED` and `IN_Q_OVERFLOW` all count as a change, and so does a read error other than `EAGAIN`. `EINTR` is retried. The destructor must close the inotify descriptor as well.

Outside Linux, `watch` returns false, `unwatch` does nothing and `pathMayHaveChanged` returns true. The existing stat path therefore stays exactly as it is there. The class declaration still needs the new members: `watchFd_` starting at -1, a list of (watch descriptor, entry name) pairs, and the new private helpers.

A test should rename a folder two levels above the log file while the log is open. It should check that the lines before the rename stay in the moved file and that the next line starts a fresh file at the original path. It should repeat this for several rounds, so that watches rebuilt on the recreated folders are shown to work. The existing tests for a moved folder and for a folder that comes back should keep passing unchanged.